While the station sits idle, its capture, playback and transmit workers still wake every 10 ms, and the audio device streams keep running even when nothing is recorded, played or sent. The station should move no audio and do no polling when it is idle. Each worker should run its stream only while it is in use, and should react as soon as its ring has data or room. A stream that fails to start should show up as a clear error to the operator.

Right now CaptureWorker::run spins on poll() with a fixed 10 ms sleep from std::this_thread, so it wakes whether or not there is work. The stream behind the capture buffer runs for as long as the buffer exists. The backend interface is getting startStream and stopStream with default no-op bodies. So I can start the capture stream in beginPass before the ring starts, and stop it in two places: in endPass, and on the idle path of poll where RecordState goes back to 0. If startStream fails, I report its reason through workerFailed. If the ring fails instead, I keep reporting the ring's failureReason. Either way I call endPass(true), as the code does today.

For waiting, I use a WorkerLoop that blocks on the capture ring's wake() rather than sleeping on a short timer. The loop also needs a timeout for the case where a wake-up is missed. During a pass I set it to 40 ms, which stays well inside the one block of slack the ring leaves, 90 ms at 44100 Hz. Outside a pass it uses WorkerLoop::idleTimeout. The playback and transmit workers get the same treatment, and that is also where unlock starts taking a byte count. Stopping the stream twice, once in endPass and again later on the idle path, probably has to be harmless, and I should check that. Tests should pin down three things: the stream runs only during a pass, a failed start gives the "Cannot Start Recording" error with the stream's reason, and the stream is stopped after every kind of ending.